The sample career has no convoy escort mission after the deep patrol. Flying the convoy should open both the deep patrol and a convoy escort. The escort should stay available until it is won, however it was left, so the sample shows a mission that persists in the career.

CareerBranches walks a table of steps. Each step records a mission, unless its record is 0, then checks which missions are open. Today, recording mission 2 leaves {3, 6} open and recording 3 leaves {6}. Mission 5 never appears, so the sample career has no escort branch. The expectation I want: once the convoy (2) is flown, 5 opens next to 3 and 6, and it stays open after 3 and after the drone run (6). Only recording 5 itself empties the list. The sample mission scripts probably need a precedence entry for 5 that depends on 2 and closes only on its own win. Those scripts still need a look.

The test should also pin the "however it was left" part. Losing or aborting 5 must leave it open. The table records plain completions, so I may need to check how recording sets the outcome. I also update the header comment so it describes the new branch.